The Save Graphics dialog and the Print Timechart dialog each carry their own copy of the date range logic: the summary, current view and free input radio buttons, the start and end pickers, and the day count that keep each other in step. I want one shared implementation of that logic, so both dialogs behave the same and a fix lands in both places at once.

Today TForm1 declares ApplyRange, startpickerChange, endepickerChange, EditTageChange and SetRangeDates, plus an FChanging flag to stop the pickers and the day spin box from feeding back into each other. The print dialog declared the same set before it moved to TDateRangeControls. Per its header comment, the first two radio buttons fill the pickers and lock them, and the third frees them. The print dialog already builds its range through a shared TDateRangeControls component. That component takes its radio labels and day bounds, gets the whole-plan range and the current-view range through callbacks, reports changes through OnChange, and lays itself out with AddTo. TForm1 should use it too.

In this header I forward-declare the component, add a Range pointer, and drop the duplicated slots, SetRangeDates and FChanging. I keep the RadioButton, picker and EditTage pointers as aliases to the component's widgets, so code that reaches them by name keeps working. StartDate, EndDate and Days stay public, and the .cpp probably needs to read them from those aliases. The constructor has to pass "Draw Summary" and "Draw current view" and supply the chart's min/max and view callbacks. A test should check that the first two modes fill and lock the pickers, that free input unlocks them, and that editing one picker updates the day count without looping.